Defined types currently have no shared wording for their errors. These cover inheritance loops, missing or unsupported constraint kinds, cardinality, fuzzy values, allowed values and ranges. Each error should use one consistent, parameterised message from the central message header, like the engine's other diagnostics.

The message header in namespace ie holds the engine's diagnostic text as inline constexpr const char* constants, such as SInvalidBackChainPattern and SForPatternMatch. Defined-type support, which another file now includes through core/IEDefinedType.h, needs its own wording. That covers a type listed as its own ancestor, a type lacking a requested constraint kind or asked to hold a kind it cannot hold, a multislot outside its element bounds, a bad fuzzy value, a value missing from the allowed set, and a value outside a numeric range. Writing these strings inline at each check would scatter them and let them drift apart. So I add them next to the existing constants as printf-style formats (%s, %d, %.4f), following the same pattern. Where SMixedFuzzyTypes, SInvalidValue and SNotAType already fit, I reuse them and say so in a comment rather than duplicating them.

The format specifiers must match the argument types at each call site. Integer bounds go with %d and doubles with %.4f, and SNoConstraints and SUnconstrainableKind each take two strings. Tests should check the exact formatted text, for example a cardinality failure reporting both bounds and a range failure printing four decimals.